Test validation reports the first problem as a code from 1 to 53, but there is a case it does not yet catch. It should detect that problem under its own new code, 54, with a message, so authors learn about it before saving.

At present CheckTest reports the first problem it finds as a code from 1 to 53, with up to three positions (scale or question, threshold or answer, scale change) and -1 where one does not apply. CheckErrorText maps 0 to success and treats anything outside 0..53 as unknown. The new check needs its own code. I append it as 54 instead of reusing or renumbering an existing one. That way every current code keeps its meaning for any caller that compares against specific numbers.

Updating the header comments is the small part. In the implementation, CheckTest has to detect the condition and fill Pos1..Pos3 the same way, with -1 where a position does not apply. CheckErrorText needs a message for 54 so it is no longer treated as unknown. Callers that hard-code 53 as the upper bound probably need a look too. A test should pin down that the condition yields 54 with the right positions, that 54 has real text, and that 55 is still unknown.